When a tool fails to read or write a file, its error message prints the path exactly as given. A path holding control bytes, such as an escape or a newline, can move the terminal's cursor, change colours or split a message across lines. Very long paths can also overflow the message and cut it short. Error messages should show such bytes visibly as hex escapes, leave ordinary text and Shift_JIS names as they are, shorten absurdly long paths with a clear marker, and always reach standard error whole.

Today printWriteFailure and printReadFailure hand the raw name, temporary name and image path straight to printError. That ends in writeError, which formats into a static 8192-byte buffer and writes at most one byte less than that. Any byte below 0x20, or 0x7F, goes to the terminal as it is. The callers in the cut, put and info programs do the same with directories and paths. Paths can now be as long as platform::kLongestPath after joining, so a message naming two of them may not fit in 8 KiB.

I want a small value type that copies a path into its own fixed buffer. Each control byte becomes a four-character \xNN escape, and every other byte, including bytes at 0x80 and above, is copied unchanged so that Shift_JIS pairs stay intact. Before each byte, the loop checks that room for an escape, the "..." marker and the terminator remains. If it does not, it appends "..." and stops, so the result is always terminated and never overruns. The object lives only for the printError call, so each argument gets its own buffer. A single shared static buffer would break when two paths appear in one message.

I am also raising the writeError buffer to 64 KiB, so that a message with a couple of shown paths is still written in one piece. The other programs' messages need the same wrapping. Tests should check that an escape byte in a name shows as \x1B, that a newline shows as \x0A, that Shift_JIS bytes pass through, and that an overlong path ends in "..." with the message still complete.